The import logs (DownloadLog) store each message only as a numeric Meldung code, so the readable message text is missing. A cursor over the log should be able to show a "loMeldung" column holding the matching Text from the in-memory "loText" table. An unknown code should give an empty value, and long texts should be cut to the column width. The way the existing Platz lookup works should not change.

Today TTable can take a lookup from an in-memory table only through addPlatzLookup. That method hardcodes everything. It creates a column "loPlatz" keyed on "Platz" with width 8, and the lambda locates the row by "ID" and returns "Name". A null key or a missing row yields an empty string. The log's Meldung→Text lookup has exactly the same shape, just with a different column name, key field, width and value field. A second copy of that lambda would be wasteful. I'd rather generalise it into one parameterised method. tableKey defaults to "ID" and valueField defaults to "Name", and addPlatzLookup becomes a one-line call to the general method. The table is still captured by reference, so its lifetime rule moves into the new method's comment.

The test should build a loText with ID 1001 and a text longer than 30 characters. It then adds one log row with a known Meldung and one with an unknown Meldung. It pins down two things: the value is truncated to width 30 (presumably addLookupField does this), and a miss gives "".